The renderer class that the video views, the controls and the benchmark hold is still called CD3DRender. The name suggests Direct3D, yet the views draw through OpenGL or a software path, so the name misleads anyone reading the code. The member names in the view headers also mix styles: some carry Hungarian prefixes such as m_n and m_b, others do not. The renderer should carry a name that says what it does, and the member names should follow one plain style, with no change in behaviour. The public accessors the tests call must keep their names.

Today GlVideoView takes a CD3DRender& in its constructor and keeps it as m_renderer. Its private state uses Hungarian names such as m_nTextures, m_nTextureSerial, m_bTextureFilled, m_bRedTextures, m_bRowLength, m_bPixelBuffer, m_bMapRange, m_nMaxTexture, m_bTooLargeTraced, m_nContexts and m_nUploads. Next to them sit newer fields such as m_textureSize, m_textureLayout and m_uploadMode that do not use the prefixes. The renderer's name is a holdover: the code hands pictures to an OpenGL view or a software view, and nothing in it is tied to Direct3D. Together these make the header read as two styles glued together.

I am renaming the renderer type to CVideoRender everywhere it is named. That covers the GlVideoView and SoftVideoView constructors and members, VideoAreaControls with its forward declaration, both CreateVideoView overloads, and the benchmark's connection and PictureClock, including the comment that mentions it. I could add a type alias instead of renaming, but that would leave two names for one class and keep the misleading one alive, so a clean rename is better. The class definition itself and any other places that name it are in files I still need to go through. The compiler will find any I miss.

For the members I drop the prefixes. Booleans that record what the context offers become m_has… (m_hasRedTextures, m_hasRowLength, m_hasPixelBuffer, m_hasMapRange), so they read as capabilities. m_nTextures becomes m_textureCount, because m_textures is already the array and the two need different names. The counters become m_contexts and m_uploads. The public accessors contextsInitialised(), usesPixelBuffer(), uploads() and pictureTextureSize() keep their names and return the same fields as before, so tests that call them are unaffected. In the source file the logic stays as it is. initializeGL still derives the capability flags from the GL version and the ES flag, and ReleaseGlResources still deletes m_textureCount textures and resets the same state. SoftVideoView's m_bImageValid and m_nImageSerial get the same treatment.

This is purely mechanical, so the existing tests are the check. They should still build and pass, in particular the ones that force each UploadMode and assert on usesPixelBuffer(), contextsInitialised() and uploads(). The benchmark target needs to build too, since it holds a CVideoRender by value. A search for the old type name and the old m_n/m_b member names afterwards should come back empty.